Today, when the serial device drops out during a run, Kestrin shows a message box once and tells the user to press End Run, reconnect and start a New Run. An unattended logging session stops there until someone comes. The wanted behaviour is for the run to stay open and keep reconnecting to the same port by itself. The window should show that the port is lost, and the console and log should mark the gap with one empty line.

Right now portLost reports once through lossReported_. It builds a text from PortLostMessage, adds the log file name when a log stream exists, syncs the log, and shows an Ok prompt. Nothing reopens the port, so the run is useless until the user steps in. A modal box is also the wrong tool, because nobody may be there to answer it. I'll drop the prompt. portLost sets waiting_ and keeps a portNotice_ with the lost message plus " Reconnecting..." for the window title. It calls tokenizer_.StreamLost() so a half line is cut off cleanly and one empty line marks the gap in the console and log. Then it flushes, syncs and calls reportLogFailure. It returns early when no run is open or when it is already waiting.

The tricky case is a device that reconnects and drops again before sending anything. Each loss would then add another blank line. gapMarked_ records that this run's gap is already marked. If the gap is already marked, the tokenizer holds no text and sits at field 0, I skip StreamLost. gapMarked_ resets on New Run rather than lossReported_.

A separate retryPort makes one attempt: setCommPort(runPort_) then open(). On success it clears waiting_ and the notice. MainWindow drives it with a one-second timer and refreshes the title and Rx indicator. cmdEnd_Click has to clear waiting_ and the notice so a later run starts clean.

Tests should pin down three things. Repeated losses with no data in between leave exactly one blank line. A loss with no open run does nothing. After a successful retry the run carries on unchanged.